Two UDP clients each turn a name look-up into a server address with the port set, and each copies the same rule: take the preferred address, and fail with the resolver's error or WSANO_DATA when there is none. The rule should live in one place so the clients cannot drift apart.

Right now UdpMultiClient::Resolve's callback calls PreferredAddress on resolution.addresses. If resolution.error is set or no address comes back, it passes nullopt along with either that error or WSANO_DATA. Otherwise it sets the port to the parsed number and hands back the endpoint with 0. TUDPClient::LookupDone repeats this check almost word for word, except that it calls ReportError or OpenSocket instead of a callback. I'm moving the rule into the resolver's header as one function. It takes the Resolution and a port, returns an optional Endpoint, and reports the error through an int reference.

I chose that shape so both callers can use it directly. Resolve passes the endpoint and the error straight to done, and LookupDone branches on the optional. The cases need to keep their current behaviour. A non-zero resolver error wins even when addresses are present. An empty list with error 0 gives WSANO_DATA, which the header comment gives as 11004. On success the error is 0. A test should cover those three cases, check that the port is set on success, and check that the preferred address is the one picked when there are several. While I'm in this file I'll also put the includes in alphabetical order.